The gyroscope packet finder only accepts one byte at a time, so any caller holding a chunk of serial data has to loop byte by byte and then read the packet from the finder's internal buffer. We want a way to hand over whatever bytes arrived, in any size, and get whole packets back one at a time. We also want a way to drop the held state and to see how many bytes are still pending. Tests should be able to feed the same stream in different chunk sizes.

Today Hunter::feed takes one byte and stores it in _buffer at _index. Before a packet starts, it only advances while the byte equals _header or once _index is at least 2. It returns true when _index reaches _length, and packet() exposes that buffer until the next feed. This ties callers to single-byte reads. ComImpl::run reads one byte and calls hunter.feed, then restart() after a full read. I want to keep the exact hunting rule: a first header byte stays, a stray non-header byte after it is dropped, and after two header bytes everything is taken. What I am changing is the interface around that rule.

I'll turn it into Reader. Reader::append queues bytes into a QByteArray with an _offset, and it clears the buffer once everything queued has been consumed. Reader::next walks the queue, copies the finished packet into the caller's QByteArray, and returns Packet or NeedMore. That way a caller appending a large chunk can pull several packets in a loop. Reader::clear resets _buffer, _offset and _index, and replaces restart in ComImpl. The serial loop then appends its single byte and calls next. A test should push a stream with leading noise, the FF 00 FF case, an inter-packet byte and a trailing partial packet through every chunk size. It should expect exactly two packets and expect buffered() to count the five leftover bytes.